The updater treats too much as an error and too little as installed. A build whose updater is off (no key, or a release build handed the test key) fails its check instead of quietly having nothing to offer. A version that is already current and has started well is still offered again. A program older than what is installed will still offer and install something in between. And a first install from outside the install folder, with no last good version, cannot be recovered when the new version dies before its first answer. Each of these should behave sensibly, and tests should pin them down.

Today an updater that is off fails its check. A release build given the test key returns an error mentioning the test signing key, and the existing test checks that message, that the feed is never asked, that an unknown handle does not install and that nothing is touched. From the page's side, "updates are off" is a normal state, not a failure. So I want check to succeed with a null result whenever the updater is off, whether there is no key or a release build has the test key. Install of any handle must still fail, and the feed must never be contacted. Real feed trouble should still fail: a 404 or a feed whose version cannot be read. Those failures should share a common message beginning "업데이트 확인 실패", so the page can tell "nothing to do" apart from "could not find out".

The second issue is what counts as "newer". The check only compares against the running version. A program started from an older version folder, or from outside the install folder, will therefore offer something older than the version that is current and confirmed. I want the comparison to include the installed, confirmed version. An install of a handle from an earlier check that is now older should be refused with a message naming the installed version ("이미 0.1.36 버전"). A new check should return null. Nothing should be downloaded, and current should stay where it is. The same rule explains the confirmed-current case: once 0.1.35 has started well, it is no longer offered. An install of an earlier check's offer for it should still finish at once with a single Finished event and no fetch, since only the restart is left.

The third issue is a first install without a way back. When app has no last-good link and the new version dies before its first answer, the updater must not report it as installed. The same offer should be downloaded and installed afresh, starting with a Started event. A later start after another death should then drop current entirely and remove the trial record. The program outside the folder should restart as itself. For this, recover_failed_start has to say more than "the good version". It should return both the failed version and an optional good one, so callers can handle the case with no good version. The layout tests also need to move from a plain string to that record.

Related changes elsewhere include confirm_start and record_trial returning an expected, and sync_folder reporting its error. The tests should assert on those results rather than ignore them. The start-time logic that re-execs current's program is moving into a start policy object, probably so it can be tested with an injected exec.

For the tests, I want a settings() helper so I can build an off updater by clearing pubkey or passing test_key_allowed false. I also want a point() helper that makes current or last-good link to a fresh version folder; that lets me fake "0.1.36 was installed meanwhile". ended_process is duplicated in two test files, so it should move to shared test support. A dead trial is simulated by writing the version and an ended pid into the trial file.

The tests should pin down several things. The feed request list must stay empty for off updaters. A refused older install must leave no 0.1.35 folder and keep current at 0.1.36. The reinstall without a way back must fetch the package a second time and restore the full-size program. After recovery, the failed version is named, no good version is given, and current no longer exists. Finally, check_and_install after confirmation must report "no offer".